The helper that builds a report of numbered pages ("Страница N") on a given paper lives only inside the print tests. Other report tests need the same pages, for example the preview's page turning and reverse-order printing. It should be shared test utility, so each test does not carry its own copy.

Today the print tests define `pagesOf` in their anonymous namespace. It builds a `PreparedReport` with `count` pages of the given width and height, marks a page landscape when it is wider than tall, and puts one Arial text item named "mPage" with "Страница N" on each page. Other tests in the report area probably want the same fixture, such as the preview's keyboard page turning. Copying it would let the copies drift apart. So I move it unchanged into the shared test utility header, next to `dataPath`, and make it `inline` because it is defined in a header.

The print test file then drops its local copy and includes the utility header. Any test that adds its own `pagesOf` later would clash with this one, so those spots still need a look. Nothing about the fixture's output changes. The existing page-range tests and the new reverse-order tests should still see exactly "Страница 1", "Страница 5" and so on, which shows the move kept the helper's behaviour.